When a simulation starts from a measured (experimental) initial distribution, the automatic grid rule still switches to an end-layer grid whose node count follows s and D. Fits of such data then show misfit that jumps as the parameters move. Measured starts should keep an even grid, so that the misfit surface stays smooth. Loading-based starts should keep their present behaviour.

In ApplyAutomaticGridRule there are two places where the Claverie path picks an end-layer grid. In the low frictional-ratio branch, below 0.5, it calls SetEndLayerGrid when n exceeds the grid size setting. Further down, layerGrid is set when the layer width is below the boundary width, the Claverie algorithm is on, the bottom is open and the two-zone grid is not in use. Both choices depend on s and D. With a loading zone that works, because the interesting features sit at the layer. A measured start can have features anywhere. A grid that regrades itself and changes node count as s and D vary turns into steps in the fit's misfit.

The simplest fix is to add a single condition to both branches, !ExperimentalInitialDistributionInUse(). In the first branch the code then falls back to SetLammGridSize with the even grid, clamped by gridSizeUpperLimit. In the second, layerGrid becomes false. I will not try to regrade the layer grid smoothly instead, because that would still move nodes with s and D. The cost is accuracy near the end layer for measured starts. The species test's limit on the worst error for measured rows in the last block has to rise to 5e-3, and its comment should record that a measured start keeps the even grid. That test should confirm loading rows still meet the old limits.